Only the port, the config file and the recent files survive a restart in Config.ini. Window positions and chart series are forgotten at every close. Views need a way to keep their own keys in the same Config.ini, written in the one save that happens when the main window closes, so the file is never written twice or left partly written.

Right now writeAppSettings reads Config.ini and refuses to write if the file exists but cannot be read whole. It then stores the port, config file and recent files with storeAppSettings and saves. Nothing else gets a chance to add keys before that save. If each view wrote its own keys with a separate save, it would race the main write or overwrite it. So I am adding an optional callback parameter to writeAppSettings, defaulted to empty so existing callers keep working. It receives the IniFile after storeAppSettings has run and before ini.save. Extra keys then go through the same read-check and the same save, and the existing failure paths are unchanged.

On the window side, FormClose passes a callback that runs the registered writers. Each writer is held with a QPointer to its owner, so a view destroyed before close is skipped. FormShow keeps a loaded copy of the file so views can restore from it. Tests should check two things. A callback's keys land in the saved file alongside the app settings. When the existing file is unreadable, nothing is written and the callback's keys are lost along with the rest.